Converted photos currently get the time of the conversion as their file time. Users who sort their pictures by date lose the original order. When the settings ask for it, an output should carry the source file's time or the EXIF capture time instead.

Today ConvertOne writes the encoded bytes with WriteFileAtomically(output path, data, size) once encoding has succeeded. Nothing sets the file time afterwards, so every output is stamped with the moment it was written. The settings now hold KeepFileTime and FileTimeFromExif, and both are read as 0 or 1. Picking the time needs the source path, the prepared picture (probably for its EXIF date) and those settings. I put that choice in a helper, OutputFileTime, which fills a FILETIME and reports whether it found one. WriteFileAtomically then takes an optional time pointer and gets null when no time applies.

I set the time inside the atomic write rather than touching the file after it is renamed. That way no window exists in which a finished output shows the wrong time. It also avoids opening the file a second time. WriteFileAtomically and its other callers need a look so they accept the new parameter.

Tests should cover these cases: with KeepFileTime off, the output keeps the write time. With it on, the output carries the source's time. With FileTimeFromExif on, the EXIF date is used. A photo without EXIF probably falls back to the source file time, but that needs checking in the helper. A failed time lookup must still write the file.